Evaluating achievements gets slower than it needs to as the incident history grows. Each time results are produced, the whole timestamp list is copied so it can be put in order, even though incidents nearly always arrive already sorted by time. Per-day counts are also rebuilt from scratch over every incident. Users with long histories should get their achievements without this repeated work, and the results must be exactly the same as today, whatever order the incidents arrive in.

Today `Tally::results` copies `m_timestamps` into a local vector so that `speedRun` can take it by mutable reference. `speedRun` then reverses the vector if it is in descending order, or sorts it if it is in neither order. `results` also calls `countDays(m_localDays)` to build the per-day counts from every recorded local day. Both steps cost a full pass plus a full copy on every call, even in the common case where `Tally::add` receives incidents in time order.

I plan to change `speedRun` to take a const reference. It sorts a private copy only when the input is not already ascending, and otherwise reads the caller's vector directly. A descending input now goes through the sort path rather than an in-place reverse. That still gives the same ascending sequence, so the window scan sees identical data, and `results` can bind `m_timestamps` by reference with no copy at all. For the days, I keep `m_localDays` as the fallback and, in `add`, maintain an ascending `m_days` alongside it. A day equal to the last entry increments that entry's count, a later day appends a new entry, and an earlier day clears `m_daysInOrder` for good. After that, `m_days` is stale but never read, because `results` falls back to `countDays`. The header needs the `DayCount` include and the two new members, with the flag starting true so that an empty tally counts as in order.

Tests should compare results for the same incidents given in ascending order, descending order and shuffled order. They should include several incidents on one day, an empty list, and equal timestamps. This pins down that the incremental day counts match what `countDays` produces and that speed runs are unchanged. Local days come from the calendar's offset, so an offset change could probably move a day backwards. That case simply takes the fallback path.